Every match unloads its sprites and loads them again from the same pack entries. Each time it decodes the cached kinds' modules into images and decodes the image sets all over again, which is slow, repeated work. Reloading identical bytes should reuse the earlier result. A replaced or damaged file must still load and report as it does today, and leaving for a menu should free that memory.

Right now loadSpriteFromPack reads the entry and decodes it. For a cached kind, buildCachedImages then builds module images in the first palette (kind3Palette for the net kind, else 0) plus any extra palettes, drops the pixel data and calls gc. The image-set loader decodes every time too. Nothing is remembered between matches, so identical bytes get decoded again. I'll keep the finished tables of a cached kind together with the bytes they came from. I'll key on the bytes themselves and not on pack and entry, because a replaced file has to reload and report as before. Only kinds that cache module images and don't rebuild them on palette change qualify, and I'll leave out the base and keeper kinds.

The header needs to declare two things. One is sameBytes, the match test, which treats a missing array as no match. The other is dropKeptSpriteLoads, which releaseScreenResources calls when going to a menu. Image sets get a small ring keyed by bytes and palette, and strips are excluded. Tests should check that a second load of the same bytes and palette gives the same sprite. They should also check that other bytes, a damaged entry or another palette all load anew or fail as before.